When the program is launched again while a window is already open, the running window does nothing with that launch. It should come to the front, restoring itself if minimized. Any files passed to the new launch should be added the same way files given at startup are, so users do not end up with a second window.

WindowSession can already take one request from outside, quitFromOutside, which triggers the quit action. There is nothing that answers a later launch that wants the existing window, or that hands it files. I am adding a matching entry point. It first brings the window forward: showNormal if it is minimized, then show, raise and activateWindow. With no files it stops there. Otherwise it passes the list to m_app.openFiles, the same path as files opened at startup, so both behave alike.

I queue the open on m_toolkit with Qt::QueuedConnection and do not call it directly. The request probably arrives in the middle of some other event handling, and opening files can pop up dialogs. The call is wrapped in m_toolkit.guarded, as other calls into the app probably are, so that an error there cannot escape the event loop. The vector is moved into the lambda so it outlives the caller. A test should check three things: an empty list only raises the window, a minimized window comes back restored, and files arrive once, after the raise.